When a looked-up plural entry is passed to a verbatim `Text` view, the view shows and measures the plural variants hidden at the end of the string. Those variants are meant only for the format functions. A text view should hold, show, measure and pass on only the visible text.

Right now `Text(std::string verbatim)` wraps the string as-is in a single `TextRun`. A looked-up plural entry carries its variants at its end, between U+FDD0 and U+FDD1, so a caller who concatenates such an entry (for example "2" plus the looked-up "%#@name@") and hands it to `Text` ends up with those hidden bytes in the run. They then flow into the `TextNode`, into layout width, and into whatever consumes the runs. I'll strip them at this one constructor by passing the string through `displayText`, which needs `platform/foundation/FormatConfig.h`. The `runs`-based constructor stays untouched, because callers building runs are already dealing with styled pieces.

The hidden text can sit in the middle of a string, not only at its end, as in "1 " + entry + " • 240ml". The test should cover that case. It should check that the tree holds "1 %#@name@ • 240ml" and that the frame width is 5.0 times its byte size. JSON answers separately need the same stripping so that no answer carries the variants, and the header comment on `Text` should be updated to say so.